The loop that writes every byte to a file descriptor, retrying after short writes and after EINTR, is copied into three places that save or copy files. The copies already differ in signature and types. There should be one shared version that all three use, so that a fix made in one place reaches every caller.

In this file, CopyFileBytes relies on a private WriteAll in an anonymous namespace. It takes a char pointer and a ssize_t size, loops over ::write, retries on EINTR, and fails on any other error or on a zero write. Two other files each carry their own string_view version with the same logic. I am making the string_view form the shared one, declared in FileSave.h inside kvsys next to SaveFileWhole with a comment that errno tells why it failed. It will be defined outside the anonymous namespace in the file that implements SaveFileWhole. The text file that calls it from ReplaceFile needs the include and a kvsys:: prefix, because it is not inside kvsys.

Here I drop the local helper and include FileSave.h. In the loop I wrap the buffer as std::string_view(buffer, static_cast<size_t>(got)). The cast is safe only because the code already returns when got is negative and when it is zero. kvsys::detail can find kvsys::WriteAll without qualification. The behaviour should stay the same, since the loops match. A test should copy a file larger than the 64 KiB buffer and check the bytes match. If it can, it should also check that a write failure makes CopyFileBytes return false.